The same helper that builds a tally file's text (one count per diameter, "0" for every other row, CRLF line endings) is copied into several test helper files under two names. The tests should share one copy under one name, so the file format is spelled out in only one place.

Today one test helper header defines tallyFile and another, the one holding the DocumentRoom fixture, defines tallyWith. Both have the same body: for each of kRowCount rows they write "0", or the given count when rowOf of a diameter matches that row, followed by "\r\n". I will move the single version into the shared form-test helper header, next to rowOf, which it depends on, and typeCount. I will name it tallyFile, add the <initializer_list> and <utility> includes there, and delete both copies.

Every caller of tallyWith has to switch over, including the using-declarations. One test file has its own local QByteArray tallyWith(int row, const char *count). I will rename it tallyFile as well so the vocabulary matches. It sits in an anonymous namespace, probably separate from lumora::test, and its parameter types differ, so I expect no clash, but that still needs a check. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.